When importing a deck or spread fails because the data folder or temp folder cannot be written (a full disk, say), the user only hears that the file could not be added. The user should be told which file could not be written and why, as making a deck already does, with nothing left behind.

Today `placeFile` returns a bare bool, and `WorkCopy` only says whether it has a path. A failed write therefore looks the same to `importFile` as a file it cannot read, and the import falls through to the generic "could not be added" notice. I want `placeFile` to return a `store::Result`, so a failure carries the system's reason. That is why this header now includes the store connection header. I also want `WorkCopy` to keep a `writeError` string. It is set only when the temp folder refused the copy and stays empty when the source itself could not be read, so the caller can tell a write fault from a bad file. I prefer that to a separate status enum because the importer only needs the text.

Every caller of `placeFile` probably has to change from testing a bool. Exports may use it too and still need a look. The importer reports through `store::notWritten`, naming the file it could not write. A test should cap the file size with RLIMIT_FSIZE and check that the import ends as Failed, with a message naming the file, and with no leftovers in the temp folder or the library.